Writing animation JSON through cli_animation_json_text_file_write_f accepts joints that share a name and silently keeps only the first track. cli_animation_json_file_write_f refuses such animations. Both writers should refuse the same animations, before anything is written, with errors that start with the path.

Today only cli_animation_json_file_write_f calls cli_animation_json_writable_f, and it does so before it delegates to the text-file writer. Its error then carries no path. A caller that goes straight to cli_animation_json_text_file_write_f gets no such check at all. With duplicate joint names, the first track quietly wins. The header comment even documents this gap. I want the check to live in the text-file writer, at its very start and before cli_output_set_open_f, so that no scratch file is created. I'll prefix the path onto the error there. Then I drop the check from cli_animation_json_file_write_f, because it already goes through the text-file writer and a second call would be redundant.

What cli_animation_json_file_write_f does with the line it gets back on failure still needs a look. It might add the path a second time or strip it. The header comment has to change to say both writers refuse the same cases. A test should pin down three things. First, duplicate joint names fail on both entry points. Second, the message starts with the path. Third, no output or scratch file is left behind.